The contents-view tests repeat the same dozen lines of setup in every test that runs a real search: create the document, point it at a folder, turn on contents search, attach a recording view and a contents view, size and show the view, start the search and wait for cleanup. Only the few search criteria differ between tests. This repetition hides what each test is actually about and makes new search-based view tests tedious to write. I want each such test to state only its folder and its particular criteria, with the shared setup written once and behaving as it does today.

Both `SelectingResultsShowsTheirHitLines` and `CompressedFileShowsItsDecompressedLines` build the same scene by hand. They call `makeDoc()`, set `editedCriteria.lookIn` to the temp tree and `searchContents` to true, and set their own fields alongside. The first sets `fileName`, `containingText` and `treatContentsAsRegExp`. The second sets `containingText` and `searchCompressed`. Each then constructs a `RecordingView` and a `CFileContentsView` on the stack, resizes the view to 600 by 400, shows it, asserts that `startSearch()` succeeds and asserts that the recorder sees `WM_SEARCH_CLEANEDUP`. Only the criteria lines carry meaning, and the rest is noise.

I'll add a protected helper on the fixture that takes the folder and a callback that edits `SearchCriteria`. It applies `lookIn` and `searchContents` first, so the callback can still override them. A plain options struct would need a field for every criterion a test might ever touch. A callback lets each test set exactly what it cares about, and it costs only an include of `<functional>`. The helper returns the document, the recorder and the view together, owned by `unique_ptr`s in a small struct, because the view and the recorder must outlive the call. The tests then bind `doc` as a raw pointer and `view` as a reference, so the rest of each body keeps its `doc->` and `view.` syntax unchanged.

Lifetimes and ordering need care. The struct declares `doc`, then `recorder`, then `view`. Members are destroyed in reverse order, so the view goes first, then the recorder, then the document. That is the order the old stack locals were torn down in, so the views never outlive the document they observe. Construction order inside the helper must also stay the same: the recorder is attached before the view is created, and both exist before the search starts, so no early notification is missed. A second point is that gtest's `ASSERT_*` cannot be used in a function that returns a value. Inside the helper the two checks become `EXPECT_TRUE`. A failed start or a missed cleanup message is still reported as a failure, but the test body keeps running. In the compressed test the following `ASSERT_EQ` on `results.count()` stops it soon after. The selection test probably just fails on its later checks, which is acceptable noise for a setup failure.

Other test code is getting the same treatment of shared helpers moved out of individual files, but nothing else needs to change for this fixture. The existing `showLines` helper and the tests that do not search are left alone. Any future view test that needs a live search should use the new helper rather than copying the setup again.

No new test is needed, because this is a restructuring of existing tests. The two tests should still pass and still check the same things. The selection test still checks that the intro height and the hit lines appear after selection. The compressed test still checks for exactly one result, and that showing `app.log.gz` displays its decompressed lines. If either starts failing, the likely causes are the change from `ASSERT` to `EXPECT`, or a difference in object order or lifetime in the helper.